The test helper that flattens a drawing layout into point lists ignores polyline bulges. Arc segments therefore come out as straight chords between vertices, and tests cannot check how arcs are flattened or placed. The helper should return arcs broken into points at a resolution the test can pick, matching how a picture at that size would draw them.

Right now Flattened walks the layout with a TCadWalker and copies each path's Points, mapped through the block transform. Bulges are dropped, so a bulged polyline turns into its bare vertices. The renderer now flattens bulged paths into chords, sized so each stays within a fraction of a pixel at the current scale. I want the test helper to do the same, through the shared CadFlattenBulges from cad_geometry.h, and not through a second arc routine that could drift from it.

I flatten in drawing units before mapping through M, in the same order the renderer uses. The point count depends on scale, so I add a PixelsPerUnit parameter that defaults to 10 and store it on the walker as Scale. Because the default keeps the old signature, existing callers still compile. Paths without bulges still copy their Points, so their output is the same as before. I pass std::size_t(-1) as the limit, since a test wants the whole arc and has no budget. Tests should pin down that a bulged segment yields more than its endpoints, that every point lies on the arc's circle, and that a larger PixelsPerUnit gives more points.